The inflater cannot be built without the ISA-L library. It always includes the ISA-L headers and relies on ISA-L's streaming decoder for large deflated entries. That blocks the Windows build, where ISA-L is not available. The project should also compile and work correctly against zlib alone. Large entries must still decompress correctly, and small entries should keep their fast path. Builds that have ISA-L should behave exactly as they do today.

Today TInflater::Inflate takes one of two fast paths when the limit is above zero and the stored size is at least 2. If both the stored size and the limit fit within FWholeBufferLimit, it uses InflateWhole. Otherwise it uses InflateStreaming, which drives an ISA-L inflate_state held in State::Streaming. When either returns anything other than TFastResult::Inflated, Inflate falls through to the later path. The include of igzip_lib.h, the Streaming member and all of InflateStreaming assume ISA-L is present, so the file cannot compile without it.

I will guard each of those with a VARNHOLM_HAVE_ISAL build macro rather than writing a zlib copy of InflateStreaming. zlib already streams in InflateStart, so a second streaming implementation would add code and add nothing. Without ISA-L, an entry that is not "whole" goes straight to InflateStart with wanted set to UINT64_MAX. It counts as success only when that returns TPartResult::Complete, and zlib gives its verdict in that single pass. I need to check that InflateStart with UINT64_MAX behaves like the existing fallback for a full read, apart from the special case for a limit of 0, which that branch never sees. Whole entries still go through InflateWhole. The zlib.h include stays unconditional because InflateStart needs it either way.

Other places need the same treatment. The in-memory inflater's Adler-32 check should use zlib's adler32_z when ISA-L is absent. The build has to define the macro. The POSIX-only destination-folder code must be fenced off for Windows as well. Tests should run in both configurations. They should check that an entry larger than FWholeBufferLimit decompresses byte for byte, that corrupt or truncated large streams are rejected, and that the limit is respected without ISA-L.